When `quillon-cli send` runs without --resume while the previous run is still unfinished, it starts fresh with no word to the user. The unfinished run quietly becomes the previous journal. Users should get a warning naming that run, so they know it was not resumed and where its journal went.

Right now runSendCommand loads the RunJournal only when settings.resume is set. It fails with FileErrorText if the load fails, and applies the journal's begin options if the run is unfinished. Without --resume the journal is never read, so nothing can notice that journal.isUnfinished() would have mattered. I'll load the journal every time, keeping the result and the FileError. The resume path keeps its hard failure on a load error. On the non-resume path a failed load just skips the notice, because a missing or unreadable journal shouldn't block a fresh send.

When the load succeeds and the run is unfinished, I'll print a translated note to stderr. It names journal.begin->run and points to `quillon-cli journal --previous`. I'll flush it so it shows before the session output. It goes on err rather than stdout so scripts parsing output aren't disturbed. Tests should check three cases: the notice appears with the run id when an unfinished journal exists and --resume is absent; it does not appear for a finished journal or a missing one; and the resume error still reports the FileErrorText.